Encoding a QR symbol currently builds fresh working storage on every call: the bit stream, the codewords, the data matrix, and the function-pattern layout. When many symbols are encoded in a row, as in batch or server use, these per-call costs add up. Repeated encodes should reuse their memory once it has grown. Automatic version selection should keep working, and the output should be identical.

QrEncoder keeps only the field, the Reed–Solomon coder, the module matrix and the margins as members. Whatever EncodeMatrix needs beyond that it probably creates locally on each call. My plan is to keep the bit stream, the data and interleaved codewords, the data matrix, and a SymbolLayout from the placement header as members. The layout holds the function patterns and the placement walk for the last version encoded, so it is rebuilt only when the version changes. The bit stream is sized once at kBitStreamCells, 32768 cells, which is comfortably above the 23,648 data bits of the largest version. That way it never has to grow. The other buffers grow to their high-water mark and stay there. Their contents mean nothing between calls, so every encode must fully overwrite or clear what it reads.

The version search becomes ChooseVersion, which writes straight into bitStream_ and returns {0, 0} when no version fits. Fits checks a stream length against a version and level. The constant has to be public, and I declare it after the member initializer that uses it. Tests should encode different versions back to back, including large then small, and compare each result with a fresh encoder. They should also check that data too large for any version fails cleanly.